When no printer is installed, printing a document produces nothing useful. It should write a PDF to a file the user picks, proposing a name built from the report title and document number. Titles like "… / Purchase Order" must not turn into folders or names the file system rejects.

Today the print path hands the document straight to the process-wide default QPrinter. A report's raw title also becomes the printer's doc name, and a print dialog proposes that name when printing to a file. A title containing "/" or characters such as ":" or "?" therefore proposes a path that lands in a folder or cannot be written. I want one helper in the export namespace that turns a title into a usable file name, so both the doc name and the proposed PDF name rely on it. It replaces control characters, the characters /\:*?"<>| with "-", folds runs of whitespace into one space, and strips leading dots and dashes. It never returns an empty name, falling back to "report", and it caps the length. I'm declaring it in the header beside a multi-section CSV export overload that is part of the same work.

When no printer exists, CurrentPrinter should switch to PDF output. RunReport then writes the PDF itself, either to the configured file or to one the user chooses. Cancelling must log nothing, and a write failure must raise an error whose message names the path. Tests should check that the proposed names come out exactly, including "ใบสั่งซื้อต่างประเทศ - Purchase Order FP…-00001.pdf" and the trimmed "MS0001.pdf". They should also check that a target blocked by a folder still fails without being logged.